The demo pages and the sheet-picture generators each keep their own copy of the editor's panel and button-face colours, sometimes as a bare hex literal. The copies can drift apart, so the shared look should come from one definition.

In this buttons page the file-local constant Face is just an alias, equal to DemoFace, and the button factory calls SetColor(Face). Other demo and sheet files repeat the same values: the scroller and button sheets redefine Panel as 0xFF7B8489 and Face as 0x00A89E94, and the knobs background hard-codes 0xFF7B8489 inline. A change to the demo palette would need every one of those spots found and edited. So I drop the local alias here and call SetColor(DemoFace) directly. The other files move to DemoFace and DemoPanel from the DemoColours.h header.

I am not keeping the aliases as pure renames, because an alias hides where the value comes from and invites another redefinition later. CentrePanel and FlatGrey stay local, since each is used in only one place. The rendered output should be unchanged, because the alias in this file already pointed at DemoFace. A test should pin that the generated sheets come out pixel-identical to before.